Several test files build the same starting charset spec by hand: set the name and id, then push the 128 ASCII bytes as single-byte characters. Two-byte test charsets also repeat the kind, two-byte width and A1A1 replacement each time. One test header has its own private copy of the ASCII helper. The duplication is noisy and easy to get slightly wrong from one file to the next. I want one shared way, from the writer library, to get an ASCII-based charset spec. The tests should use it so each one only states what is special about its charset.

Right now each test builds a CharsetSpec field by field. The sparse-row test ("SPARSE", 900, Fixed2) and the Trie32 test ("WIDE", 901, Trie32) each set name, id, kind, maxbytes = 2 and mb_repl = 0xA1A1, then loop b from 0 to 127 pushing {{b}, b}. Only after that do they add their real two-byte rows. The fuzz smoke test and the builtin/child test repeat the ASCII loop, and an installation-writing header keeps an inline ascii_spec doing the same. The helper belongs next to build_charset in the writer library, so I'm adding nlsw::ascii_charset(name, id). It returns a single-byte spec whose map holds exactly the 128 ASCII characters. Every copy then goes away, and the header's ascii_spec is removed rather than kept as a second definition.

In this file I also want a small local two_byte(name, id, kind) built on ascii_charset. It sets kind, maxbytes = 2 and mb_repl = 0xA1A1, because both of these tests share that exact preamble. I'm not putting a two-byte helper in the library. Other callers pick different replacements: JA16SJIS uses 0x8145, and KO16TEST sets no replacement at all. Those callers keep setting kind and maxbytes themselves after calling ascii_charset.

The edge case is ordering. The map entries must come out the same as before: ASCII first, in byte order, then the test's own rows. Sparse-row ranking and Fixed2 lead/trail ranges are derived from the map, so a change there could quietly shift what the tests check. ascii_charset appends in the same order the loops did, so behaviour should be unchanged. The existing expectations in the Rows, Trie32, fuzz and builtin tests pin that down. They should all pass untouched.